If the image file is rewritten during an upload (for example, a build still writing it), the board can be told to commit a mix of old and new bytes. The upload should refuse to send the end frame in that case and fail with its own error code and a hint. The result should report a digest of the bytes actually sent.

Today the upload reads the image in pieces as it sends data frames. An earlier test shows that a file which grows during the upload still gets only the announced bytes sent. Nothing checks that those bytes match what the file held when the upload began. So a same-size rewrite after the first frame leaves the board with mixed data, and it still receives the end frame. My plan is to hash the image before the port opens and hash the bytes again as they go out. If the two differ, I throw a new ImageChanged, a runtime_error, and skip the end frame. The check compares what was sent, not file timestamps. So a change to bytes already sent, or a rewrite with identical bytes, still lets the upload finish.

I add Cause::imageChanged to the enum. failureOf maps the exception to that cause, the failure code becomes "image_changed", and failureHints gets a matching hint. UploadFigures carries imageSha256 as lower-case hex, and the End event reports it as image_sha256, or null when the image was never read. Tests should cover four things. First, a rewrite after frame 1, or in the pause before the port opens, fails at "the end frame" with this cause and no end packet. Second, a rewrite of bytes already sent, or with identical bytes, succeeds. Third, the success digest equals sha256 of the original bytes. Fourth, the code table stays complete.